When a repository refuses nothing but fixes a hostile package under the same version, `calculate install` should not keep warning about the earlier refusal. Today nothing pins this down. A package such as own-lock, refused for shipping `InstallDirectory/zentor.lock` and then republished with a harmless file, should calculate with no warnings and install cleanly. The refusal should still be reported as long as the list announces the refused file's size.

The existing test next to this one checks that `calculate` reports the refusal of a file its plan takes, and that the package installs once it is gone. The refusal is probably remembered per package, version and the size the list gives for the file. So a repository that mends the package without bumping the version should make the memory stale. I also want the refusal to keep being reported while the announced size still matches. I don't want to key this on the version alone, because then a mended package would stay flagged forever.

The test first publishes own-lock carrying `zentor.lock`. It checks that install exits with 1, records the refused file's size from `repository.file`, and expects exactly one JSON warning from `calculate`. Then it republishes own-lock at the same version with `InstallDirectory/own-lock/mended.txt`. It asserts the new size differs from the refused one, since otherwise the test would not exercise a changed listing. Finally it expects `calculate` to give an empty warning list and install to exit with 0.